Text that the suite keeps in Windows-1252 shows up wrong in the Qt interface. The euro sign, typographic apostrophes and quotes, the œ ligature and other characters in the 0x80–0x9F range come out as control characters in edits and in the folder dialog's title. They should display as the intended characters, as they do on Windows.

Today SetEditText and TQtFolderBrowser::Browse turn the std::string into a QString with QString::fromLatin1. For bytes 0xA0 and up that matches Windows-1252. Bytes 0x80..0x9F, though, become the C1 control code points, so 0x80 is not the euro sign and 0x92 is not the right single quote. Going through a QStringConverter or the system codec would tie the result to the Qt build and the locale. A fixed 32-entry table for that range keeps things predictable. All other bytes pass straight through as their own code point. The five slots Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) I map to themselves.

I declare the helper in the header next to SetFontCharset, with a forward declaration of QString so the header stays light. Both callers then use it. The test sets an edit to a string with the euro sign, 0x92, 0x9C and 0xE9, and checks for U+20AC, U+2019, U+0153 and U+00E9. That covers table entries at the start and in the middle of the range and the Latin-1 passthrough.